When something goes wrong during a call, there is no easy way to capture what the phone engine knows at that moment: which call is active and what its media figures look like. I want the engine to answer a snapshot request by writing a diagnostic file into its state directory. That file often gets passed around for support, so only the owner should be able to read it. It must also never contain the SIP account password, only a note that one is set. The existing two-phone call test should prove all of this.

The TwoPhones fixture builds two engines that share a state directory, with audio off and auto-answer as configured. The CallHoldDtmfStatsAndHangup test then places a call, sends DTMF, reads the statistics, holds and resumes it, and hangs up. The account config never sets a password, so any check that a password stays out of the output would pass even if nothing were hidden. I give each phone a distinct password built from "s3cret-" and its index. A search for the bare "s3cret" in the output then catches a leak of either phone's value.

The best point to ask for the snapshot is right after the resume, once both hosts report kTsConnected. The call reference is live there and RTP has been flowing, so the file should hold real call figures rather than empty placeholders. The file name probably includes a timestamp or sequence, so I won't hard-code it. I'll scan the state directory with std::filesystem for an entry whose name starts with "snapshot-", which needs the <filesystem> include. Then I stat the file and require the permission bits to be exactly 0600. I should still check that the header providing stat is already included in this file.

The content checks are "password=(set)" as the redacted marker, no "s3cret" anywhere, "call=" followed by the call reference, and an "rtp_received=" field. The engine side has to match these: it needs to handle the request on the bus, create the file with owner-only permissions from the start, and write the password's presence instead of its value. The request also has to return an empty error string so that Op reports success.